The phase history window still pulls its shared user-facing texts off the data module object `DM`. These are the search-period warning, the "select an intersection" prompt, the search result and no-result status texts, and the file-open prompt after export. The history panel, the live detector window, the statistics window and the emergency analysis window are moving to one common kit text source. Until this window follows, the same texts come from two places and can drift apart. The window should show the same texts as the other history windows, from that single source.

Right now `TfrmTCDV_HS_Phase` reads `DM->T_SearchPeriodMsg`/`T_SearchPeriodCaption` when the date range check in `Search()` fails. It reads `DM->T_SelectIntMsg`/`T_SelectIntCaption` when `FTCDV_ID <= 0`. `LoadHistory()` builds the status bar from `DM->T_SearchResultMsg` or `DM->T_SearchNoResultMsg`, and `Export()` passes `DM->T_FileOpenMsg`/`T_FileOpenCaption` to `OpenExcel`. The sibling windows are switching these same strings to `KIT_T(...)` from `core/KitTexts.h`. Leaving this form on `DM` keeps a second owner for texts that are meant to live in one place.

I'll include `core/KitTexts.h` and swap each `DM->T_X` for `KIT_T(T_X)`, keeping the same names so the mapping stays obvious. That is the same mechanical pattern used in the other windows. I won't touch `DM->G_APP_TITLE` or `DM->G_EXCEL_PATH`; they are application globals, not kit texts, and the other files keep them on `DM` too. `Tx(QStringLiteral("IDS_12"))` is a per-form language string, so it also stays as it is. The logic around these calls doesn't change: same conditions, same focus on `edtTCDV`, same concatenation of the count with the result suffix.

One thing to check is that every name I use exists in `KitTexts.h` under the exact spelling, or the build breaks. I also want `KIT_T` to give a `QString` that works with `QString::number(count) + ...` and with the ternary in `LoadHistory()`. A test, or at least a manual check, should confirm three things after a language switch: the invalid-period dialog, the missing-intersection dialog and the status text read the same as in `THistoryPanel`. It should also confirm the export prompt still shows.